When cells are encoded ahead on their own thread, the time spent waiting there does not show up in the wait timings. The caller can wait for the next cell, and the encoding thread can stall when it is far enough ahead. Both should be counted and named so slow runs can be explained.

EncodedCells keeps a SequenceAhead<EncodedCell> built with only kCellsAhead. It can block in two places. The consumer blocks taking a cell that is not ready yet. The producer blocks when it has already made kCellsAhead cells. Neither wait is reported against a WaitPlace, so the wait report cannot tell encoding stalls apart from the other waits. I want the sequence to take the places it blames its waits on: WaitPlace::kCellTaken for the take and WaitPlace::kCellsAheadFull for a full lookahead. That keeps the timing inside SequenceAhead, where the blocking happens, and avoids wrapping every take() call here. It probably also matches how the placed objects reader passes WaitPlace::kObjectsRowTaken for its bands, with only the take side named there.

Two other things must hold. WaitPlaceName needs entries for the new places, "cell take" and "cells ahead full", in enum order. The file must include core/wait_timers.hpp to get WaitPlace. ahead_ stays the last member, so it still stops before what it uses goes; its comment moves onto its own line because the declaration grows. A test should check that each new WaitPlace maps to its name. If SequenceAhead's timing is testable, it should also check that a slow producer builds up take-wait time and a slow consumer builds up full-wait time.